The test driver for the progress dialog cannot yet check that the dialog refuses to close through the system close command (Alt+F4) or through Escape. A script step is wanted that sends both of these to copy 1's dialog, so a test can confirm the dialog stays open and the run goes on unaffected.

Today runStep can post a click on the abort button, WM_CLOSE to copy 1's dialog, or WM_QUIT to its thread, but nothing else. The dialog is meant to ignore the other two ways a user might close it: the system menu's close command, which arrives as WM_SYSCOMMAND with SC_CLOSE, and Escape, which the dialog manager turns into WM_COMMAND with IDCANCEL. Nothing exercises those paths, so a regression there would go unnoticed. I'll add an "ignored" step that posts both messages to the dialog and counts the step done only if both posts succeed. I'm posting the messages myself, not synthesizing real keystrokes, because the click and close steps already work that way and it needs no focus or input state.

The header comment listing the steps needs a matching entry. A test should use the step while the dialog is up, then check that the dialog is still present and the run ends normally. That probably means following it with held or exit and seeing that no abort was recorded.